When the user downloads an update patch, nothing shows how far along it is, and there is no way to stop a slow or unwanted download. The patch download should show progress the user can see and should let them cancel it. Callers should be able to tell a cancelled download apart from a failed one. The versions-file check should stay silent.

Today `data::DownloadFile` picks one set of `platform::DownloadLimits` from `timeouts()` and passes it straight to `platform::downloadToFile`. The choice depends on `what_`: the versions file gets `limits.versionsFile`, and the patch archive gets `limits.patchArchive`. The download runs with no feedback and can't be interrupted. The versions file is small and may be fetched off the window's thread, so it shouldn't bring up any UI. The patch is different: the user asks for it and waits on it. I'll copy the chosen limits and, only for `Download::PatchArchive`, set a `progress` callback on them. That callback drives a cancellable `JobMeter`, as the importers, e-file and reports now do. I hold the meter in a `std::optional` so the versions-file path never constructs one.

The callback receives `received` and `expected`. The expected total may be unknown at first or may change, so I call `meter->step` again whenever `expected` differs from the last value I announced. I start that value at -1 so the first call always announces. The callback returns `!meter->advance(received)`, which tells the transfer to stop once the user cancels. After the download I set `cancelled_` from the meter, so a stop reads differently from a real failure. I still need to check whether `cancelled_` is declared and reset elsewhere, and how callers use it. Even after a cancel, `result.ok` is probably false, so the failure gets logged. A test should pin down four things: the versions file never creates a meter, a patch cancel sets `cancelled_`, a size change re-announces the step, and an ordinary failure leaves `cancelled_` false.